The window test script reports whether the editor opened and where its origin sits on screen. It does not report where the editor's window lies inside the host window, or how big the host's client area is. So a test cannot tell whether the editor actually fills its host. We want the script output to show both, so placement and sizing problems show up in the output.

Right now `WindowScript::Run` prints "opened" with a 0/1 flag after `driver.OpenEditor`. It then prints "editor-origin" as a screen point from `ClientToScreen`. That gives the editor's top-left in screen coordinates and nothing else. A screen origin can't show whether the editor is offset inside the host, whether it is smaller or larger than the client area, or whether the host was sized to the editor at all. I'll add a small helper next to `RunRepaints`. It reads the host's client rect and the editor window's rect, then maps the editor rect into host client coordinates with `MapWindowPoints`. It prints "host-client" width/height and "editor-window" left/top/right/bottom. If the editor fills the host, the expected output is 0 0 w h and the client size equal to w h.

If there is no editor window, or either rect query fails, the helper prints nothing rather than misleading values. I'll call it right after "opened" and before "editor-origin", so existing lines keep their order. A test should check that the two new lines appear and agree on the editor's size. Consumers that parse the output probably need a look for the new lines.